The simulated flash parts don't answer the Read Unique ID instruction (0x4B), so the tool can't read a part's 64-bit unique ID against the simulator. That makes it impossible to exercise or test per-board identification. Simulated parts that support the instruction should return an 8-byte ID after its four dummy bytes. Every board in a simulated run should get its own ID.

Today the simulated flash header lists instruction codes only up to sector erase, chip erase, JEDEC ID and the rest. The part holds its memory contents and stored status bits but has no identity of its own. A host that clocks out 0x4B gets nothing meaningful back.

I'll add a kReadUniqueId constant next to the others and give SimFlash an optional 8-byte ID with a getter and setter. It is kept optional rather than as a plain array so the host can tell a part that was never given an ID from one whose ID is all zeros. That matters because SimHost::Attach should assign an ID only when the chip has none yet, and otherwise keep the one it has. Answer() will probably return floating-bus bytes when the chip model lacks unique-ID support or while the dummy bytes are still being clocked, and fall back to zeros when no ID is set. That fallback is why the header comment says "all zero until then". This also needs the <array> and <optional> includes.

A test should check three things. The tool's ReadUniqueId, which collects nine bytes and drops the first, lands exactly on the eight ID bytes. Boards replugged into the same port get distinct IDs. And a stall during the new read fails as a flash ID read.